The whole-frame render benchmark measures copies that a production host never makes. Every iteration copies the source frame into the request and allocates a fresh output buffer. Callers need a way to render from a frame they keep and into memory they give back, so that playback-style throughput reflects the plug-in's own work.

Today RenderRequest holds the source as an optional RgbaImage by value. A caller that keeps its frame must copy it into every request, and each RenderResult allocates new pixels. The benchmark pays for both on each iteration, which skews the pixels-per-second figure. I will add a non-owning pointer, sharedSource, that render reads in place of source. The caller keeps ownership, so the frame has to outlive the render. I will also add outputStorage, a vector handed back from an earlier result and reused when it is large enough. I am not changing source into a pointer, because existing callers that move a frame in should keep working.

In render I resolve a single sourceImage, preferring sharedSource, and use it for the bounds, the validation and the clip frame. On the zero-copy path I need a const_cast, because sourceData is a non-const pointer; plug-ins only read source images. When on a device or with packed formats it still copies. The output-side reuse still has to be wired up where pixels are produced. Tests should check that a shared source renders the same as a moved one and that reused storage gives correct pixels.